An upgrade's EEPROM backup holds only one contiguous range: the image from address 0. The run also writes a tag byte far beyond that range, so the byte it overwrites is never saved and a restore cannot put it back. Backups need to hold a few further ranges besides the main one, and every one of them must come back on restore. Backups without further ranges must keep producing exactly the file format used today, so existing files and tools stay valid. Files that claim an impossible number of ranges or impossible lengths must be refused.

Today the backup tests check a single sample made by `Sample()`: it encodes to a file, decodes back identically, and every truncated, lengthened or damaged copy is refused. A refused file must leave the result untouched. All of this assumes one `start` plus one `bytes` block. The upgrade run is being reordered so that the backup is taken before anything is written, and the tag address is read first. The backup therefore has to carry the tag byte at its own address next to the image from address 0, so `EepromBackup` gains a `moreRuns` list of `EepromRun`.

For the file format, I keep the version byte at 1 whenever `moreRuns` is empty and use 2 only when further runs follow the main one. Old files then stay byte for byte the same, and only new readers need to understand version 2. Bumping every file to 2 would be simpler, but it would change files that need no change. The test pins this directly: byte 9 of the encoded `Sample()` is 1, and for a sample with runs it is 2.

I move the existing round-trip and refusal checks into a helper, `ExpectRoundTripAndRefusals`, and run it over both `Sample()` and `SampleWithRuns()`, with a `SCOPED_TRACE` so a failure shows which sample broke. `SampleWithRuns()` models an upgrade's backup. It starts at 0 and has two further runs: a single byte at 0x3FF0, and 256 pseudo-random bytes at 0x7000. That way every truncation and every damaged byte is also exercised across the new section.

Encoding has to refuse several things. It refuses more runs than `kBackupMaxMoreRuns`, and a run longer than `kBackupMaxMoreRunBytes`. It refuses a run that starts at 0xFFFF and holds two bytes, which runs past the end of a 16-bit address range. It also refuses an empty run. On decoding, I damage the further-runs section at the offset that follows the header, identity fields and main run. A count of 0 must fail, because version 2 implies at least one run. A count of 5 must fail too, probably because it is above the limit. A damaged run length must also fail. Each of these errors must mention "further runs", and the check must happen before anything is allocated from a length the file cannot actually hold.

Other code has to handle every run as well. `IsRestorable` must check each run against the EEPROM size. `SaveCurrentData` must read the current bytes of each run. `WriteWithRetries` must write all of them, the main run first. The upgrade run itself needs to build the backup with the tag run included.